The Windows-compatibility test file has grown a set of tests that pin minor behaviour instead of what the game actually needs: exclusive clipboard opening and refusal when closed, an emptied clipboard having no text, zeroed memory blocks and refusal of freed handles, the executable lacking a version resource, and the logging of shell opens and beeps. They make the suite heavier and harder to change without guarding much. These tests should be dropped so the file keeps only the checks that matter: clipboard text round trips, screen and input info, and threads. Neighbouring test files are being trimmed the same way.

Today this file tests the compatibility layer's Win32 surface at two levels. Some tests cover behaviour the game relies on. Text copied to the clipboard comes back in both forms. The screen size, work area and display mode agree. GetLastInputInfo is found in user32 and follows the tick count. Threads run their start routine. Around these sit tests of details: OnlyOneOpenerAtATimeAndClosedClipboardRefusesWork, EmptiedClipboardHasNoText, MemoryTest's BlocksAreZeroedAndUnknownHandlesRefused, ExecutableHasNoVersionResource and ShellTest's OpenAndBeepAreLoggedInTests.

Those detail tests are the reason for the change. Each one fixes a fine point of emulation, and any rework of that part of the layer has to keep it exactly. Examples are GlobalFree handing back a stale handle, GetFileVersionInfoSizeA returning 0 for the running executable, and the shell log keeping the case-corrected path "/Doc/GameHelp.htm". The shell test also spawns a temporary directory and checks that PlaySound fails, which is a lot of setup for a small assertion. The same kind of pruning is happening in the GDI font/MulDiv tests, the bass stream tests and the DirectDraw object tests, so this is part of a broader cut of low-value tests, not a one-off.

The code suggests another route: keep the tests and loosen them, for example dropping the exact path string or the stale-handle check. I'm not taking it. A softened test still carries the setup cost and still implies a contract nobody depends on. Removing the whole tests is cleaner and keeps the remaining file about behaviour the game actually exercises. I leave the layer's behaviour alone. Closed-clipboard refusal, zeroed GHND blocks and the shell log keep working. They just stop being pinned here.

The edges are in the surrounding code, not in the deleted bodies. The Copy helper was used by EmptiedClipboardHasNoText. It is probably still used by TextRoundTripsInBothForms, but I need to confirm that so I don't leave an unused helper that triggers warnings. The exclusivity test was the one using std::thread. Doubler suggests thread tests remain, but they may go through CreateThread instead, so I need to check whether the thread header is still needed. The same applies to whatever brings in testsupport::TempDir and plat::ScopedShellLog. If those includes served only the shell test, they become dead weight and should go too.

Beyond this file, I should check whether ScopedShellLog, ShellRecord or the version.dll export table are exercised by any other test. If nothing else touches them, their coverage drops to zero, and that is a conscious trade-off I should make deliberately, not by accident. I also want to look at whether the build lists test names anywhere, such as a filter or a sharding list, that would now point at missing tests.

What stays pinned is the point of the exercise. The text round trip in both clipboard forms, agreement between the screen metrics and the work area and display mode, the 1500 ms gap between GetTickCount and the last-input time, and the thread tests built around Doubler all remain untouched. After the change the file should build cleanly with no unused helpers or includes, and the remaining tests should pass unchanged. No new assertions are needed, because the change only narrows the suite.